Growing a value between two dates and growing it over a count of whole days go through separate formulas, so the same span can give slightly different results. The moment-based growth helpers duplicate what callers already do themselves. I want one consistent day-based growth rule and a smaller interface.

Today GrowValue for two QDates computes its own YearSpan and applies pow with its own checks for a zero rate, a non-positive span and a negative base. GrowValueOverDays instead uses days / 365.25. The two probably drift apart for the same pair of dates. Next to them sit WholeDaysBetween and a QDateTime overload of GrowValue that exist only to feed GrowValueOverDays. The forecast in VxPersVermPrognose already works out the begun day itself with start.time() > QTime(0, 0), so it needs neither.

I make the date overload delegate to GrowValueOverDays with std::llabs(date1.daysTo(date2)). That gives one formula, keeps the order of the dates irrelevant, and keeps the rules for a rate of 0 and below -100 %. I drop WholeDaysBetween and the QDateTime overload. I still need to search every caller in the project for them. The comment on GrowValueOverDays has to stand on its own, and the forecast comment must describe wall-clock days without naming the removed function. Tests should pin down equal dates, reversed dates, -100 % giving 0, and the date result matching GrowValueOverDays.